The places that turn Win32 SYSTEMTIME values into DateTimeParts fill the struct by field order alone. Seven small integers in a row are easy to misorder without the compiler noticing. Each value should clearly go to its named field, with behaviour left unchanged.

FileTimeToLocalDate converts a FILETIME to local time and then to a SYSTEMTIME. It passes a brace-initialized DateTimeParts straight into EncodeOleDate. Win32Clock::Now builds the same struct from GetLocalTime. Both rely on aggregate order: year, month, day, hour, minute, second, millisecond. Every value is a WORD, so if two arguments are swapped, or if DateTimeParts is ever reordered or given a new member in the middle, the code still compiles and gives a wrong date. That is the risk I want gone.

I'll use C++20 designated initializers (.year, .month, … .millisecond), which probably requires the project to build as C++20. The compiler rejects designators that are out of declaration order or that do not match a member, so this gives a compile-time check at no runtime cost. A named factory would also work, but it only moves the positional call somewhere else. Both call sites change the same way, and the result is unchanged. An existing EncodeOleDate round-trip test is enough to confirm behaviour stays the same. Other constructions of DateTimeParts elsewhere still need a look.